The conflict test (InConflict on the control, Gantt items and milestones) has to look at the Gantt items of one row. Doing that by scanning the whole Gantt item collection on every test is too slow on large charts, and the test runs on every hover and drag step. An index of items by row is wanted. For that index to be trusted, it must be able to tell when the collection under it has been added to, removed from, cleared or reordered.

The collection base holds its objects in a vector plus a folded key map. It has a handful of places where membership or order changes: m_Add, m_Clear, m_Remove, m_lCopyAndMoveItems and sortRange. Nothing records that a change happened, so anything built over the positions can't know when it has gone stale. I'd rather not make the base call back into every index it might have. Instead I give each collection a change stamp and bump it in each of those mutators. An index then remembers the stamp it was built at and compares. The stamps come from one static counter shared by all collections, so every value is unique. A freshly constructed collection takes its own value, which means an index can never mistake a new collection, or one rebuilt at the same address, for the one it saw before.

The Gantt item Add can read the stamp before and after its own m_Add. If only that append happened, the index files the new item cheaply instead of rebuilding. In sortRange I bump the stamp after the sort but before writing objects back, alongside the other mutations. RowKey changes don't go through the base at all, so the item tells its collection directly. Tests should pin down that each mutator changes the stamp, that two collections never share a stamp, and that conflicts are still found correctly after a sort, a move, a remove and a clear.